Reading and writing the settings file does more work than it needs to, and a front end that checks it often feels this. Each refresh parses the whole file again even when its bytes have not changed, and then rebuilds the notice from it. Fetching one value builds a table of every entry. A write of several values copies the whole file once per value, and it works the change out a second time under the lock. I want the same results, in every encoding the file may use, with less repeated work.

Today every `ReadSnapshot` call reads the file and builds a full `profile::Table`: a byte table for ANSI and UTF-8 files, a `char16_t` table for UTF-16. `NoticeSource::refresh` calls it whenever the file looks changed and then always runs `noticeOf`. `ReadIniValue` goes through the same path for one key. In `store`, the new bytes `next` are already computed from `raw` before the lock is taken. Yet the callback given to `inifile::update` runs `apply` again on whatever it finds. Lower down, `withValues` calls `withValueUnits` once per entry, and each call copies the whole file into a new string.

The cost comes from parsing again when nothing needs it. A stamp change does not prove the content changed, and the snapshot keeps no record of the bytes it parsed, so it cannot tell. My plan is to move the parse into a shared, immutable record that also holds the raw bytes. `ReadSnapshot` then takes the previous snapshot and reuses its parse when the bytes match. The stamp is still taken first and stored fresh, so `current()` behaves as before. Comparing the bytes is a linear pass, which is far cheaper than building a table. A `sameAs` that compares the shared pointers lets `refresh` skip `noticeOf` when the parse is the same. I rejected caching by stamp alone, because a stamp can match while the bytes differ, or differ while they match.

For a single value, a direct scan with `profile::lookup` costs less than a table. It has to mirror `Snapshot::text` exactly. UTF-16 with either byte-order mark is read as single units. UTF-8 after its mark needs names that convert to UTF-8. Everything else goes through `ansi::encode`/`decode`, and a name the code page cannot hold counts as absent. An empty value still returns the default, and only then do I build a full snapshot for `WriteMissing`, so the usual path never builds the table.

For `store`, the file under the lock usually holds the very bytes read moments earlier. When `now == *raw`, I hand back `next`; otherwise `apply(now)` runs as before, so a write that lands in between is still respected. In the profile code, I split the body of `withValueUnits` into a `setUnits` that edits its string in place. `withValueUnits` then becomes a thin wrapper, and `withValues` calls `setUnits` on its one buffer.

There are a few edge cases. A default-constructed `last` has no parse, so the first read always parses. Two unreadable snapshots compare as `sameAs`. In `refresh`, the `!read_` guard makes sure the first read still computes a notice, and later an unreadable file again yields the same notice anyway. Keeping the raw bytes alive roughly doubles what a snapshot holds, which is acceptable for a settings file. The header loses the `Kept` enum and the tables, gains `<memory>`, and changes the friend declaration to the new signature. Other callers of `ReadSnapshot` probably compile unchanged thanks to the default argument, but they still need a look.

Tests should check that `ReadIniValue` agrees with `Snapshot::text` for ANSI, UTF-8 and both UTF-16 orders, including names the code page cannot encode and empty values. They should check that `ReadSnapshot(last)` shares the parse for identical bytes and builds a new one when any byte differs. They should check that a refresh after a real edit still reports a changed notice. Finally, `withValues` with several entries should produce the same output as before, and `store` should write `next` when the file is untouched and merge when another writer got in first.